Tables that another program leaves in the exchange folder are trusted too far. Their headers decide how much gets read, so a table that claims far more rows than the model can hold, or one cut short, is opened and read anyway. Every foreign table should be judged by its header before anything is read from it. It should be refused with a message that names the table, and nothing should be written. The export side reads the exchange name tables and the day and hour labels too. It should accept exactly what the import would, so the two never disagree about the same file.

Today `CompleteNames` opens the exchange table (AsigNomt, GRUPOST, proft, AULAT) through `OpenIfPresent(folder, name)`. It walks every row to collect the keys already present, then appends the working table's missing abbreviations. `ExportDayAndHourLabels` opens DiasHorast the same way. Nothing bounds either read. On the import side the bound came from `RefuseBeyond` after the table was already open, which is too late to judge the header first. `OpenIfPresent` is becoming a call that takes the most rows the caller will accept and enforces that limit while opening. So every caller here has to say what its limit is. `RefuseBeyond` goes away.

I could give the exporter one generous limit, but that would let it read a table the import refuses, and the point is that both sides judge a file alike. So `CompleteNames` takes a `mostRows` argument. Each of the four calls in `Exportar2` passes the capacity of the working table that the same exchange table fills on import: `SubjectNameCapacity` for NomAsg, `GroupCapacity` for Grup, `TeacherCapacity` for Prof, `RoomCapacity` for Aula. The labels use `MostLabelRows`, the same bound `ImportDayAndHourLabels` now uses for DIASHORAST. A table that is absent still gives nullptr, and the export simply skips that step as before.

An oversized or damaged table now throws from inside `Exportar2`: `dbase::TooManyRows` or another `dbase::DbError`. `RunImporter` learns to show `TooManyRows` with the capacity message, but I still need to look at whoever calls `Exportar2` and confirm it catches these and reports the table by name rather than letting them escape. On the import side, a test should pin down that each foreign table, with its header counting past its limit or cut short, stops the import, names the table, and leaves its block unwritten. A matching check for an oversized AsigNomt or DiasHorast during export would be worth adding.